When the program draws into a window that belongs to someone else, that window can be destroyed while we are still running. With Mesa's software renderer this corrupts the heap, and the program usually aborts at exit. When the host window disappears, the program should notice, stop drawing into it, and end cleanly. It should say on stderr that the window it draws into has gone, with no crash and no leftover damage. A window destroyed before drawing begins should produce a clear refusal. Drawing into our own window or the root window should behave as it does now.

Today `Create` calls `glXMakeCurrent` on whatever window we have, and `Swap` calls `glXSwapBuffers` or `glFinish`. Nothing checks whether the window still exists. `AdoptWindow` selects `StructureNotifyMask` on a window handed to us, so a destroy would probably show up as an event in `HandleWindowEvents`. That event comes too late, though. The harm is done inside GL calls made before we ever read it.

The cause is inside Mesa's software rasteriser. It asks the X server for the window's geometry at two points: when the context is made current, and at the first drawing after each swap. If the window has vanished, that request fails. The driver then carries on with sizes it never received and overruns its buffers. So the fix is not about noticing the destroy sooner. Those two driver steps must never run against a window that does not exist.

Checking with `XGetGeometry` alone leaves a race, because the window can go between our check and the driver's own query. I'll grab the server instead, confirm the window with `XGetGeometry`, do the risky step, then ungrab and flush. For the make-current case the risky step is `glXMakeCurrent`. After a swap it is a `glClear` of colour and depth. That clear costs nothing extra, since the next frame clears first anyway, and it forces the driver's size query to happen while the window is known to exist.

The grab runs every frame, so I limit it to windows that can actually vanish. A new `mayVanish` flag is set in `AdoptWindow` only when the given window is not the root. Our own window keeps the default of false. When the look fails, I ungrab, set `gone`, and clear `protocolError.seen`, because that failed request is one we expected, not a real protocol error. If it happened after a swap, I also release the context so the rest of the frame draws nothing.

The rest of the code has to respect `gone`. `Swap` returns early once it is set. `Create` must tell a vanished window apart from GL simply refusing, so it reports "window 0x%lx has gone" in the first case and keeps the old message in the second. `Destroy` skips `glDeleteLists` when gone, because the context is no longer current on a live window. It also skips the window teardown, since there is no window left to destroy or deselect. `HandleWindowEvents` turns `gone` into a new `WindowRun::Gone` result. That value has to be added wherever `WindowRun` is declared. `main` prints "the window it draws into has gone" for it and leaves the loop, because any result other than `Go` already breaks. I still need to check what `main` sets as the exit code for that result.

A test should adopt a foreign window, destroy it from another client while frames are running, and expect that message with a clean exit and no abort or heap complaint, ideally under a memory checker. A second case should destroy the window before creation and expect the "has gone" refusal. Running on the root window and on our own window should still work, and should not grab the server.